The same helper for building the first bytes of a ZIP archive is copied into two test files, word for word. When one copy changes, the other can drift apart. The tests of a file's first bytes should share one definition that sits with the other archive fixtures.

The review tests and the app file-job tests each define their own zip_head. Each one starts with "PK" and appends the record kind. It then pads to byte 30, where a local header keeps the name, appends the name, and pads to `total`, which defaults to 64. The two copies match exactly. The archive fixtures header already builds whole ZIPs and end records, so a helper for the leading bytes of an archive fits in there. I'll add it as an inline function in the test namespace, with a comment on what the bytes mean. I'm choosing this over a third per-file copy or a new header.

Both test files then drop their local definitions and add a `using test::zip_head;`. The app test needs to include the fixtures header. The review test probably includes it already, but I should check that. The signature and its default stay the same, so no call site changes. The existing first-bytes tests should pass unchanged, and that shows the bytes are the same as before.